When `movantrix-cli flash` updates a device that then answers at a different code, the success line says "(left at code 34)". The bare number does not say what it means. The report should describe where the device ended up in a form that names it as a baud code, like "left at Baud:34".

Today the per-device summary in the flash command shows an unclear bare number. In `DeviceLeftAtItsLoadersCodeIsReported`, the device is addressed at code 1 and, once restarted with register 2 equal to 31, returns FT_IO_ERROR. The line then reads "ID 1 at code 1: Success (left at code 34)". Both halves of that line use "code", so it is unclear that the second number is the baud code the device now sits on. I want the parenthetical to use the same form as a baud setting, "Baud:34", so the user can read it straight across to a port setting.

The formatting probably lives in the CLI flash reporting code. That code likely has a helper that renders a code as "Baud:N", and I should reuse it rather than hand-build a new string. The leading "at code 1" and the totals line stay unchanged. The warning on stderr is a separate message, and I still need to check whether it should match. The test should pin the exact stdout text, including the newline and the "Total Success=1, Fail=0" line, so the wording can't drift.